When the sequential reduction runs on a large problem, the set-up before the first cycle goes quiet. That set-up builds the covered bit set by rank, checks whether the rows are already in lexicographic order, and does the first shuffle. During it the host gets no progress updates and cannot stop the run. The same problem shows up at the start of every cycle, when the covered set is copied, and inside long covering passes. On big inputs the application looks hung, and a stop request is ignored until the work finishes. The set-up needs to report its progress, call the host regularly, and stop promptly when asked.

Right now the constructor of `Secuencial` does all of the set-up in one go. It computes the space size and the neighbourhood size and decides whether to use the dense form. If it goes dense and `N_` equals the space size, it calls `TodasEnOrden` over every row. It then assigns `base_` in one call, optionally assigns `rangoDe_`, and walks every candidate to clear its bit. None of this touches `x_.anfitrion`. `Ejecutar` then shuffles with `x_.Barajar()`, and each cycle copies `bits_ = base_`. For a large n and K that is a lot of memory and a long loop with no call to `Ceder` or to any progress hook.

My plan is to move the heavy work out of the constructor into a `Preparar()` that returns false on a stop. It would run as passes of a set-up helper: a small class next to `Ejecucion` that the greedy driver is also adopting. That helper splits each pass into stretches and reports `Avance`. Its `Llenar` fills a vector a fixed number of bytes at a time, because touching fresh pages costs more than the writes. Its static `Copiar` handles the per-cycle copy without counting as a set-up pass. With those pieces, the bit set fill, the `rangoDe_` fill and the candidate loop each become a pass. I size the helper at four passes over N_: the order check, the two fills and the marking loop. A constructor can't return "stopped", which is why this belongs in a separate method that `Ejecutar` calls first.

`TodasEnOrden` needs rework too. It currently returns false early from inside nested loops. Inside a stretch callback I can't return out of the whole pass, so I'll carry an `enOrden` flag that short-circuits the remaining rows and columns. A separate `parado` out-parameter tells "not in order" apart from "stopped". The logic has to stay exactly the same. Each row must be strictly increasing, and each row must be lexicographically greater than the one before it: the first differing column must exist and the earlier value there must be smaller. The count check against `Binomial(n, K)` stays as the cheap first test. One wrinkle: once `enOrden` turns false, the later stretches still get called and report progress but do nothing. That is acceptable.

The shuffle also needs to yield. `Barajar` will return a bool by passing the host to `BarajarOrden`. Every call site in `Ejecutar` then has to check the result and set `detenida`: both the first shuffle and the one at the end of each cycle. The cycle-start copy of `base_` goes through `Copiar` and likewise stops the run on failure. In `CubrirDesde`, the long loop over candidates calls `Ceder` every 0x10000 items. I don't want to abandon a pick halfway and leave the cover counts inconsistent, so a stop there only sets `detenida`. `Ejecutar` checks the flag right after `CubrirDesde` returns and exits before reporting progress.

Edge cases to handle. When the dense form isn't chosen, `Preparar` must return true without creating the helper. Creating it calls `Analizando`, and there's nothing to prepare in that case. `rangoDe_` is only filled when the rows are not already in rank order. The bounds in the pass callbacks need care: `desde`/`hasta` are half-open, zero-based item counts, while rows and candidates are one-based. That's why the loops start at `desde + 1` and run while `<= hasta`.

The test should run both drivers on a fairly large problem, once with every candidate and once with a filtered set. It should check that no stretch between two host calls is a large share of the work up to the first pick, using the existing silent-stretch helper. It should also check that a stop requested after some number of `Avance` calls ends the run before any pick is reported.